The switch tests and the serial-window tests each check the mode indication (mode flag, lamps on "Switch to HID" and "Switch to COM", the HID and COM lights) in their own way. The switch file keeps a private helper that can only say whether a lamp is green, so a lamp that should be grey passes even if it shows something else. The serial-window test spells the same checks out line by line. I want one shared, stricter way to state the expected indication, used by both, with the switch tests trimmed of checks that only repeat others.

In the switch tests, an anonymous-namespace helper `light` maps a CLedCtrl to 1, 0 or -1. An `Indication` struct bundles `g_bComMode`, two bools from `LampIs(..., IDI_BULB_GREEN)` and the two light states, with constants HID_MODE, COM_MODE and NOTHING. The lamp fields are the weak part. `false` means "not green", so NOTHING and the "nothing found" row's inline value accept a lamp that is grey and also one that has the wrong icon or none at all. The serial-window start-up test checks the same things separately, through `color()`, `m_bLit` and `LampIs`, so the two files can drift apart.

I'll move the helper and the struct into the shared test support. The lamp fields become tri-state ints (1 green, 0 grey, -1 anything else), the same scheme the lights use. `ShownIndication(f)` builds the value and `LightState` is exported. The constants become HID_MODE, COM_MODE, NO_MODE for the state after a removal, and NO_PORT for "arrival, nothing found", where "Switch to HID" stays green but nothing else is lit. I could have kept the bools and added a separate grey check at each call site, but one comparable value gives a single QCOMPARE that prints the whole state on failure. The serial-window test can then assert `com ? COM_MODE : NO_PORT` in one line. `Q_DECLARE_METATYPE(Indication)` moves with the struct so data-driven columns still work. The LedCtrl include moves to the support source, and this file no longer needs it.

In the device-event table, `calibrateKept` and `keepsHandle` always carry the same value: true only for "arrival, HID device found" and false for the other three rows. They describe one fact, that the controller stays open, so I merge them into `hidKept`. It drives both the calibrate lamp (green or grey) and `openControllerHandles()`. I drop the direct `bool(m_hHid)` comparison. The simulator's count of open controller handles is the observable consequence and is stricter, because it also catches a leaked second handle.

In the round trip, several checks repeat what `ShownIndication` or later assertions already cover. These are the COM_MODE check right after `open()` and the `iconTop() == -20` check inside the handler. After returning to COM, they are the grey calibrate lamp, `m_strComPort` beside the edit box text, and `!m_hHid` beside a handle count of 0. I'll remove those. The `iconTop() == 0` check in the event test stays. In the failed-HID-search test, the trailing `presentAs(Com)` adds nothing once the log and zero sleep are pinned, so it goes too. The event-burst test keeps its shape but switches to `ShownIndication` and NO_MODE.

One edge case needs care: NO_MODE is now stricter than NOTHING. It requires both switch lamps to be grey, not just not green. The removal row and the event burst ending in a removal will probably still pass, but that needs confirming against the dialog's removal path. If it sets an icon other than grey, these tests will now say so, and that is the intent.

What the tests should pin down: each device event yields exactly one of the four named indications, including grey versus other lamp states. The calibrate lamp and the open handle count agree with `hidKept`. Indications during a `Run` stay unchanged until the operation ends, then settle on the state after the last event.